When a window is opened through show_modal, it does not count as a modal window to Qt the way an exec()'d dialog does. Message boxes the program raises while it is up can end up behind it instead of on top. They should stack above it, and closing the window should leave its modality as it was.

Today show_modal blocks the windows above it by hand, shows the dialog and runs its own DialogExec loop. The dialog keeps whatever modality it had, usually none. So Qt does not list it among its modal windows, and the program's message boxes do not stack on top of it. I will make it window-modal before showing it. With no parent window this blocks nothing extra, but it puts the dialog in Qt's modal list like an exec()'d dialog. I only do this when the window is not already visible, because Qt wants modality changed while a window is hidden. Afterwards, if guard is still set, I hide the window unconditionally and then restore the saved modality. Hiding first is what makes restoring the modality valid.

Because the dialog now counts as a modal window, the scripted test user can no longer skip its work whenever a modal is up. Its early "if (modal) return" has to go. The rescheduler test also needs a timer that clicks Form20's Button1 to close the input-checking window. A test should pin down that the "Input data are incorrect!" box still arrives while that window is open, and that the controls stay off.